When the serializer reads a text chunk and memory cannot hold one of the texts, it skips those bytes and records a null entry. Reading then carries on with a missing string. Instead, a text that cannot be allocated should end the run as out of memory, the same way any other script allocation does, so nothing continues from a half-read result.

Right now ReadTextChunk calls ObjectAllocator::Malloc for length + 1 bytes. If that returns null, it calls Skip on the stream and still pushes {length, nullptr} onto Strings. Later readers get a hole where a text should be, and the failure is never reported. Elsewhere a failed allocation already ends the run: the JSON parse path now throws std::bad_alloc when tokens cannot be had. So I throw std::bad_alloc here as well, rather than trying to make every consumer tolerate null texts.

Two edge cases need care. First, push_back can throw after the text has been allocated, so I free the text before rethrowing. Second, the texts already read are owned by the reader and are freed with it. Tests can limit FreshBytesLeft, which now also makes Malloc fail for requests larger than it. A test should probably set that limit low and feed a chunk holding a large text, then check that the run ends with one "Out of memory" error and that the next run works.